There is no way for the user to choose whether loaded pictures are turned upright by their orientation tag. There is also no way to choose whether the saved Target keeps source 1's camera data. We want an Options menu with these two settings, each shown with a check mark that reflects its real state. Separately, the status line should tell the user what happened to a Source Window's picture when it was loaded. Today that note is lost when the line falls back to its idle text.

Right now the main frame's menu builder knows only plain commands, separators and the two placeholders. Every command action is uncheckable, and the handler only calls ExecuteCommand. UpdateMenu only refreshes enabled state. So a setting that is switched on and off has nowhere to show its state. The menu table is gaining an Options menu with two kToggle entries, and CCmdTarget is gaining a virtual IsCommandChecked. This file has to turn kToggle items into checkable actions and keep their marks in sync. It should treat them like commands for data, status tip and the m_actions map.

My choice is to let the handler own the truth. I will not rely on Qt's own auto-toggle. A checkable QAction flips its own check before triggered fires. If the command was disabled or the handler declined, the mark would then lie. So after ExecuteCommand I re-read ::tessara::IsCommandChecked along CommandRoute(). I set the initial state the same way when the action is built, and again in UpdateMenu whenever the menu is about to show. UpdateMenu's early guard becomes a continue, so both the enabled and the checked refresh sit behind the same valid-id test.

For the load note, the status-tip handler writes the idle text when the tip is empty. That wipes any note about how the picture was loaded. When the tip is empty and the active child is a CChildFrame with a view, I will ask that view to ShowLoadNote. This needs the tessara_view header. A CDestview child would fail the dynamic_cast and keep the idle text.

A test should pin three things. The toggle's mark should follow the app's answer after a click. A mark should stay put when the command did not run. Hovering off a menu over a source window should restore that source's note, not the other source's.